The copy list's "Clear" and "Remove Selected" menu commands drop entries at once, even entries holding a pending copy that was started and is waiting to continue. That work is lost silently. Before such entries are dropped, the user should be asked to confirm with a Yes/No question.

Today the menu handlers call m_model->clear() and m_model->removeChecked() directly, with no check. The window already asks its modal questions through the Prompt interface so that tests can answer from a script, but that interface only offers getText. So I am giving Prompt a Yes/No question with a defaultYes flag that chooses which button Enter presses. The dialog-backed DialogPrompt implements it with QMessageBox::question and returns true only for Yes. A plain QMessageBox call inside the handler would skip the scripted prompt, and tests could not answer it.

On the model, pendingCount() already covers Clear. For Remove Selected I need the count of checked entries that have a target. checkedPendingCount() returns 0 early when either kept count is zero and scans the entries only otherwise. The handlers then move into ListCommands helpers that take the model, the prompt and the parent. Tests should pin down that nothing is asked when no pending entries would be dropped, that answering No leaves the list alone, and that answering Yes removes the entries. The test prompt double probably also needs the new method.